When a listing keeps no tag bytes, the reader threads still hand back each file's whole ID3v2 tag area in a fresh array. That costs an allocation and fresh pages per file, and it holds memory no one needs. Readers should be able to take the tags' values and then let the bytes go. Ends that carry no bytes must never be mistaken for a file without a tag.

Today ReadID3FileEnds puts Start in an array sized to the tag, either copied from the stack read or resized and filled from the file. The reader keeps every such array until the consumer takes it, even in TagValues mode, where the values are already parsed. For a values-only listing I would rather have each reader thread read into one QByteArray that lives for its whole loop. It is resized to each file's tag and shared into ends.Start. Once the values are taken, Start is cleared so the buffer stays unshared. If taking the values fails, Start is detached so the analysing thread can read them later, and the buffer carries on for the next file. I do not want a separate copy path here, because the stack-copy branch would allocate anyway. With a buffer, that branch always goes through resize and memcpy of the smaller of have and wanted.

An empty Start would look like a file with no tag. So the ends get a flag, StartDropped, and the kept-bytes cache must refuse such ends. That cache still needs a look. Tests should pin down four things. A reused oversized buffer must give the same bytes. A later read must leave an earlier Start unchanged. The values-only readers must give the same records and log as the others. Dropped ends must not be kept.